The BASIC lister only understands ZX Spectrum BASIC, so SAM Basic programs on a disc cannot be listed. Their line number limit, keyword text and end-of-program convention differ. A SAM program should list as cleanly as a ZX one, with damage reported in the same way.

Today `list_program` walks lines with three ZX assumptions built in. Line numbers are checked against `MAX_LINE_NUMBER`. Every line's text goes through `basic::line_text`. The program ends only where `program_length` says. SAM Basic files keep variables after the program and mark its end with a line whose number high byte is a marker byte (0xFF in the seed programs I plan). The walk would therefore read the variables as more lines and call them damage. The header, length and ENTER checks are the same for both dialects, so I would rather not copy the walk. Instead I'll pass a small `Dialect` holding the limit, an optional end marker and a text function. Its defaults are the ZX values, so existing callers don't change.

The marker check has to come before the header cut-off check. A marker byte alone at the end counts as the end, not as a cut header. It reads `data[at + line::NUMBER]` with `at < end`, which I expect is in range because the number sits at the start of the header, but that needs a look. When a dialect has a marker and the walk never meets it, the listing must be damage. The `ended` flag feeds that after the loop. Tests should pin down four things. A SAM program stops at the marker and ignores the variables after it. A SAM program with no marker is damaged. A line number above the dialect's limit names that limit in its message. ZX listings come out unchanged. The SAM line text function and fuzz seeds for it go alongside.